The rest-pose error checks, meaning which points exceed a threshold and the rounding-up of the printed largest error, live in the command-line summary code. The bind checks that warn about unbound points and about the weight floor are tied to the command's job, too. Other callers that bind a cage, not just the command, need the same checks and warnings, and the same rounding. The checking logic should be usable outside the command line, while the command keeps printing the same summary figures. It should also print the run's warnings on stderr in a consistent form.

Right now the summary source file defines two things besides printing. PointsAbove scans stats.pointErrors and collects the indices whose error is above the threshold, skipping NaNs because those belong to points without weights. RoundedUp rounds a positive finite value up to three significant digits, and adds one more unit if the "%.3g" text would still read below the value. PrintSummary calls RoundedUp for the largest rest-pose error and for the --keep-rest figure. The bind checks in the binding code call both helpers through the Job. That ties the checks to the command line, which is the coupling I want to remove.

I'm moving PointsAbove, ErrorsAbove and RoundedUp into a checks library, in a rest_errors header, next to the bind checks. Those bind checks now take their own settings: samples, weight floor, threshold, subject, and whether unbound points are allowed. The cli code includes checks/rest_errors.h and calls checks::RoundedUp, so the printed figures don't change. Keeping copies in cli would let the two roundings drift apart, and the bound the printed figure promises has to be the same everywhere. The summary header drops the ErrorsAbove struct and both declarations.

Warnings now come from checks::Warnings, so printing them belongs here. PrintWarnings flushes stdout first, so the warnings come after the summary when both streams go to one terminal. It writes each line as "ostrand: warning: LINE" on stderr, then flushes stderr. I need to check every caller of cli::PointsAbove and cli::RoundedUp and change it to the checks names. The build files need the new library linked into the CLI. Tests should pin down that RoundedUp returns zero, negative and non-finite values unchanged, and that its result never prints below the true value. They should also pin down that PointsAbove skips NaNs and keeps the first index when the largest error is tied, and the exact prefix and order of the warning output.